The command-line `make` can deliver things a broadcaster should never get by accident. When a spot has no sidecar and nothing is set on the command line, its details are still the first-start example values, and they go out without a word. When a clip has fatal faults, the refusal tells the user to pass `--transcode yes`, as if a transcode would fix them. It won't. Today's commands also print every encoder command line unasked.

Wanted:
- `make` stops when the example details would be delivered, and names which ones.
- Unmendable faults are explained plainly.
- `--force` is the one deliberate override for both.
- Command lines appear only in verbose mode.

Today `CliRunner::make` refuses a clip with fatal errors unless `options.transcode` is `Yes`. The refusal message joins the raw `fatalError` strings and suggests `--transcode yes`. That couples two unrelated decisions. A fatal error such as silent sound or black picture at the head is not something a transcode mends, so the hint is misleading. Transcoding on purpose should not also mean "deliver a failing spot". I want the gate keyed to `options.force` instead. The message should say the file will be rejected whatever the delivery does, and list `guidance::unmendable(a)` one per line so the user learns what actually has to change.

The second gap is the record. It starts from `Prefs::clipTemplate()`, then the sidecar is applied if one was given or sits next to the clip, then the `--set` values. With no sidecar and no sets, the template's example details (PRODUCT "Mars" and the like) ship as they are. I'll add `spot::exampleDetails`, which compares the descriptive keys with the template and skips any key the user named in `--set`. Naming a key counts as giving it, even if the value happens to match the example.

The check runs only when neither `force` nor a sidecar is present. I'm keeping the sidecar check as a boolean `sidecarGiven` so it is computed once and used twice. With a sidecar, whatever it says is taken as the user's intent, even if it echoes the template. The refusal lists the offending keys and names the three ways out: `--sidecar`, `--set`, or `--force`. It has to come before the `--set` loop, which is fine because it only reads the keys from `options.sets`.

The `commandLine` signal now prints only when `m_verbose` is set. It calls `progress.finish()` first, so the line does not land in the middle of a progress line. The lambda captures by reference now, because it needs both `progress` and `m_verbose`.

Tests need care. Many existing CLI tests call `make` bare and would now be refused. A helper in the test process runner can inject `--set` for every example key whenever `make` runs without `--sidecar` or `--force`. A separate `runAsTyped` keeps the raw arguments for tests of the refusal itself. Direct process launches, such as the file-size-limit test, need `--force` added, and watch-folder tests need a real sidecar with non-example details. Tests should pin down several cases:
- Bare `make` refuses and names the keys.
- `--set` on one key removes only that key from the list.
- A sidecar bypasses the check.
- `--force` delivers both a fatal clip and example details.
- The fatal refusal no longer mentions `--transcode`.